Today the command-line assembler can be told to write its listing, RAM image, HEX or other output over a file that the source pulled in with INCLUDE, or over the instruction table it read, and it destroys that input. Such a clash should be refused with exit status 2, before anything is written. The panel should also learn which files an assembly read.

Right now Assemble gets plain ReadSourceFile as its INCLUDE reader. Nothing outside the assembler learns which files were opened, so AssembleFile cannot compare outputs against included files. The list exists only after the assembly runs. The cheapest hook is at the reader. In the header I declare a SourceReader std::function type next to ReadSourceFile and add a factory, RecordingSourceReader, that wraps ReadSourceFile and appends each path to a vector. It records the path before reading, so a file that fails partway still counts as opened. This is better than changing Assemble's result, because every caller keeps the reader signature it already passes.

Callers need changes too. AssembleFile builds its inputs from the data folder's SCMP.DEL plus the recorded includes. It runs FileClash against Outputs(o) and returns 2 before the error check, so nothing is written. PanelModel::AssembleText stores the list in result->included, and FileLoad and SourceLoad each gain an included field. The help text has to describe the new exit-2 case. A test should check that an output naming an included file gives exit 2 and leaves the file untouched. It should also check that a file whose read failed is still listed as opened.